The bench mode of the evaluation tool is about to stop measuring the full evaluation. Once Evaluate keeps a cache of scores, every repeated round on the same position would be a cache hit. The bench should keep timing the real work, meaning the attack maps and both sides' terms, so its figures stay meaningful.

RunBench sets up each position, calls BuildEvalTables, then calls Evaluate(-FULL_WINDOW, FULL_WINDOW) BENCH_ROUNDS times and adds the results to the checksum. Evaluate is gaining a score cache keyed by a position signature. After the first round, every later call on the same position would be answered from that cache, so evaluations per second would really be measuring cache probes. I am splitting the work Evaluate does after its exits into FullEvaluation, which builds the attack maps and subtracts the xside's SideEvaluation from the side's. The bench will call that directly.

I could clear the cache between rounds, but that would add clearing cost to the timing and tie the bench to the cache's internals. Going through FullEvaluation also skips the dead-draw and lazy exits, which the full window already avoided in practice, so the measured work is the same as before. The checksum should be unchanged. The header comment needs rewording to say "full evaluations", and a short comment at the loop should explain why the bench does not call Evaluate.